The pedigree chart window and the rabbit sheet window each keep their own copy of the same sheet bookkeeping: which label shows which file line, how pictures are saved, loaded and reported, how a record is built and applied, and how a file load runs. Both also reach into the main parent window to create sibling windows, and the pedigree chart hard-codes the rabbit file filter. Each new window kind means copying all of this again. The behaviour of both windows must stay exactly as it is, but without the duplication or the hard-coded knowledge of other kinds.

Today TMainScreen derives straight from DocumentWindow. It keeps its own m_lines map from file line to ValueLabel and builds record() by walking that map. It adds the title geometry, the fonts, the two picture paths, the position links, the gridlines flag and the rabbitry link. applyRecord reverses all of that, and it loads MiniPicture and BackPicture by hand while collecting picture problems. loadFile parses and checks the whole file, then accepts an open link editor, binds the path, applies the record, clears the modified flag and reports the picture problems. TRabbitSheet repeats the same pattern. Both windows also give their own fileDialogSpec and newWindowOfKind through TBigBadParent.

I want a SheetWindow base that takes a kind id and the LineFormat. It owns the line-to-label map through bindLabel and boundLabel, and the line-to-picture map through bindPicture. It writes and restores those values itself and runs the load sequence. A window then only supplies the lines it handles alone: writeOwnLines and applyOwnLines, plus loadedState when loading is special. PedigreeFile::loadedState still does that work. The dialog filter and the way to make a new window of a kind move into KindRegistry, so the pedigree chart can ask for the rabbit kind by RabbitFile::KindId and stop including TBigBadParent and TRabbitSheet. I could just move the copies into DocumentWindow. But DocumentWindow also serves windows with no sheet, and the picture and font features belong to the sheet.

Ordering matters when loading. The old code computed the loaded state before it touched anything. Only then did it accept the link editor and bind the path. I keep the editor accept in an aboutToShowLoad hook, and the base has to call it after the parse succeeds and before it applies anything. Since the base now fills the bound labels, applyOwnLines must set the position links and the rabbitry link itself. The old applyRecord got those from applyValues. The title is bound with the connect flag off, because it never went through connectLabel and has its own double-click handler. The rabbit gene labels are bound the same way, since makeField alone never connected them.

The link commands used to call setModified(true) first and then run applyAfter, which shows the partial result even when the command throws. editThrough replaces both. It has to keep marking the window modified, and still apply and rethrow on failure, so the command guard sees the error. In UpdateLinksClick the flag used to be set before record() was taken. That should not change what record() returns. The simple setModified(true) calls become recordEdit().

For the rabbit windows, KindRegistry::startRecord takes over fillFrom, setPositionCode, clearing the modified flag and setHandOff. openFile takes over loading a linked rabbit, and it must still close the empty window when the load throws. LinkDoubleClick still needs a DocumentWindow, so I cast what newWindow returns and keep the null check. LoadRabbitClick dereferences find()'s result without a check, so the rabbit kind has to be registered before any pedigree window can run a command. The rabbit sheet also loses its hidden m_fieldEdit label, which I should check nothing still looks up by name.

Tests should round-trip a pedigree record: title position and font, chart font, both picture paths, links, gridlines and rabbitry file. They should show that a failed load leaves the window and its bound path alone. A link command that throws partway should still mark the window modified and show what it did. Opening a broken linked rabbit should leave no stray window. A rabbit started from the chart should hand back to the same certificate and position code. The open and save dialogs should still offer the .ped and .rab filters.